Today the server's signal handling and shutdown are blunt. SIGINT, SIGTERM and, where it exists, SIGHUP all stop it, and a stop drops every connection at once without telling members anything. Renewing the TLS certificate needs a restart that disconnects everyone. The service manager gets no readiness or stop status and no liveness signal. SIGHUP should instead reload the certificate for new connections, keeping the current one if the new files are unusable, and log whether the pin changed. A stop should tell members the server is shutting down and close them within a short bound. Readiness and watchdog status should be reported.

Right now `StopOnSignals` puts every stop signal into one `signal_set` and calls `Shutdown` when any of them fires. `Shutdown` closes the acceptor, cancels the timers, stops the handshakes, and calls `Close(false)` on every session, then calls `io.stop()` straight away. Members get no line saying why they were cut off. A certificate renewal can only take effect through that same disruptive path. Operator commands are also still run through `commands.Run` after stopping has begun, so something could change the room while it is being torn down.

I will split the signal handling, and rename the entry point to `TakeSignals` because it no longer only stops the server. The stop signals keep calling `Shutdown`. The reload signals, probably just SIGHUP, get their own `signal_set`, and `WaitForReloadSignal` re-arms it after each `Reload`. I should check that `StopSignals` no longer includes SIGHUP, or a reload would also stop the server. `ReloadCertificate` loads a fresh `ServerTls`. If that fails, it logs the error and keeps the current one, because swapping in nothing would break every new handshake. If it succeeds, it compares the new pin with the old one and logs whether clients using `tls-pin=` will now refuse the server. This is also why the key loading in the TLS code needs fixing. OpenSSL reports a key/certificate mismatch while it takes the key, so today that case surfaces as "no usable private key" and not as the clearer mismatch message. The ban-file part of a reload still needs a look to confirm it is really read again.

Shutdown becomes two phases. `Shutdown` sends each session a server line, "The server is shutting down.", through `session->Shutdown(notice)` and starts `stopTimer` with `StopTime`. `Finish` then force-closes whatever is left and stops the loop. `Finish` runs either when that timer fires or when `Closed` removes the last session while stopping. It also runs immediately if there were no sessions at all. I prefer this to lengthening the close grace on each session, because a single server-wide bound keeps a slow reader from holding the whole process. `Command` refuses with "the server is shutting down" once `stopping` is set, and `Reload` does nothing then either.

For the service manager, a `ServiceNotifier` sends ready after `Start` binds and reloading or ready around a reload. It sends stopping at the start of `Shutdown`. If the notifier reports a watchdog interval, `WatchdogTick` pings from a timer on the event loop itself. A stuck loop then stops pinging, which is the signal the manager needs. `listening` and `certificateLoaded` are stored for a readiness check that can read them from any thread, hence the atomic include. `Finish` cancels the watchdog timer so the loop can actually end.

There are edge cases to get right. `Finish` can be posted by `Closed` while `Close(true)` is running inside `Finish`, or after the timer has already fired. Because `io.stop()` has run by then, a second `Finish` should be harmless, but I want it to stay idempotent. The reload callback checks `stopping`, since cancelling the set during shutdown delivers an error anyway. After a reload, the ready message only gives the port, not the address.

Tests should check several things. A connected client receives the shutdown notice before the connection closes. A client that never reads is still closed and `Run` returns within about `StopTime`. `Command` is refused after `Stop`. A reload with an unreadable or mismatched key keeps the old certificate and logs the reason. A reload with the same key logs "(unchanged)", and one with a new key logs the new pin. `Listening` turns true after `Start` and false on stop.